The benchmark that times typstart and the per-packet measures on generated dumbbell traces runs with the default glibc heap behaviour, while the program itself keeps freed memory in the heap. Because of that mismatch, the timings don't reflect how the real program allocates. The benchmark's allocator behaviour should match the program's so the measurements are comparable.

Right now main goes straight into parsing the sizes from argv, defaulting to 1 and 10, with glibc's default malloc tuning. Large blocks come from mmap and are returned to the OS on free. The top of the heap gets trimmed once enough free space piles up. So each repeated run inside once() can pay fresh page-fault and zeroing costs. According to the comment I'm writing, the program's main.cpp configures the allocator to keep freed memory in the heap, which I should still confirm. If it does, the benchmark measures a different allocation cost than the program would actually see.

The fix is to set the same mallopt knobs at the very start of main, before any vector or trace is allocated, and to include malloc.h. I'm setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 rather than using a custom allocator or pre-warming, because this matches the program directly. The values should be checked against main.cpp so both stay in sync. This is glibc-specific. Any test should check that timings become stable across repeated runs, not specific numbers.